The test helper header doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and the WriteFileBytes body runs past the line-length limit. This makes it stand out from the rest of the code, and a format check would flag it. Bring it in line without changing behaviour.

This header holds the TempFolder class and the small file helpers ReadFileBytes and WriteFileBytes. TempFolder's public and private labels start at column zero. The single statement in WriteFileBytes, which builds a temporary std::ofstream in binary mode and calls write with the byte count cast to std::streamsize, goes past the column limit the rest of the code keeps. Other headers and tests with public, private and protected labels, such as JsonReader and the SearchTest and WallLayerTest fixtures, probably have the same two problems. So the cause is one shared style setting, not a local slip.

I'll indent the access labels by two spaces. I'll break the long write call before the member access, with a continuation indent, so the temporary stream and the write stay one expression. Splitting it into a named stream variable would also work, but that changes the code rather than its layout. Nothing about behaviour should change. A test can't pin layout down, so the existing tests should simply pass unchanged, and a formatter check should then report no differences.